The order-of-frames test table no longer matches what the program puts on the wire. The program now sends a sync after the two links and another right behind each packet's data frame, and the product answers each one. So the table's frame numbers for a packet's reply and for the send after a trap are off, and its faults land on the wrong frames. The table should follow the real order again, and it should only aim faults at frames whose number is actually known, so the rows test what their names say.

Right now the table counts frames as if every send to the product were a link, a data frame or the finish. ReplyToPacket gives 2 + packet, SendAfterHeldReply gives packet + 4, and SendAfterDoubledAck gives packet + 3. For each packet, Rows builds held-reply rows across three "next" cases (untouched, damaged through --down-damage, dropped through --down-drop-frame), each in a checking and a silent form. The damaged and dropped cases aim at SendAfterHeldReply's frame and expect one hit on the matching to_device counter.

With the sync that follows the links and the one behind each data frame, the count to the product runs: 1 and 2 the links, 3 the sync, then packet k's data frame and its sync, the data frame being frame 2k + 2, then the finish. Replies come back in the same order, so packet k's acknowledgement is frame 2k + 2 from the product. ReplyToPacket therefore becomes 2k + 2. After a doubled acknowledgement of packet k, the next send is packet k + 1's data frame, frame 2k + 4. For the last packet that is the finish, frame 10 with kPackets at 3. I'll rewrite the header comment and its table to match.

Held replies are harder. While the reply is held for kHoldMs, the program sends syncs and the packet again, and how many depends on the product's timing. The other test adjusted alongside this one reflects the same thing: its packet_frames count is now given as a range, not an exact number. So no later frame's number is fixed. I could pick the likeliest count and hard-code it, the way SendAfterHeldReply assumed exactly one resend, but that row would pass or fail on scheduling, and when it hit the wrong frame it would quietly test something else under its name. Instead I'll drop SendAfterHeldReply and have the held rows hold the reply alone. That leaves one row per packet per checking mode, with the held counter at 1 and no second key (nullptr). Faults on every later frame are meant to be covered by the simulations in tests/update and tests/property, and I'll still check that they really do reach those frames.

That also removes the Next struct and the nexts array from Rows, since nothing else in the function uses them. The doubled-acknowledgement rows further down build their frame numbers from ReplyToPacket and SendAfterDoubledAck, so they probably pick up the new numbers without other edits. I still need to read them to confirm they don't assume any offsets of their own. Anything else that does arithmetic on these frame numbers or expects a fixed row count should get the same check.

For the tests themselves: each held row should still report to_program_frames_held at 1 for frame 2k + 2. Each doubled row should report exactly one damaged or dropped frame at 2k + 4, and for packet 3 that has to be the finish. If a doubled row ever shows zero hits on the expected counter, the fault landed on the wrong frame, probably a sync, and the numbering is wrong again.